The tool's strings for naming a transport ("HID"/"bulk") and a device node's kind ("HID"/"USB") are duplicated across message files, and the doctor survey picks between two near-identical candidate formats by hand. The link, list and doctor commands should each name transports and node kinds from one shared place, so the names cannot drift apart and new transports do not need edits in every printer.

Today this messages file holds kTransportHid and kTransportBulk, which the link and list commands use through a ternary on link::Transport::kHid. It also holds kHidCandidate and kUsbCandidate, which PrintCandidate picks between at runtime with fmt::runtime. That check keys off candidate.kind == AdapterKind::kHid. The link layer already has its own "HID"/"bulk" words. So every printer repeats a branch the link could answer. I am dropping the two transport constants here and relying on link::TransportName. The two candidate formats become one kCandidate whose first field is the node kind from link::NodeKindName. That lets the format be checked at compile time again instead of going through fmt::runtime.

The callers have to follow. In PrintCandidate the collections line now prints only when the candidate has collections, because only a HID device has them. The product id comes from settings.ProductId(candidate.transport). Any other use of the removed constants still needs a look. A test should pin down the exact output of both HID and USB candidate lines, including the two spaces around the ids, so the merged format matches what the two separate formats printed before.